Opening a service report over a long range at a busy hall is slow and heavy. Tens of thousands of rows are turned into a full grid of cell values, with the dates and times formatted on the client for every cell. The reports should fill and show faster without changing what the grid displays. "Send to Excel", the command-line report, the average label and the Clear Data delete selection must all keep working on exactly the rows shown.

Today `refresh()` builds a `ServiceReport::Filled` that carries a whole `Grid`, computes the average from that grid, and moves it into the view with `setGrid`. Everything else reads the view's grid back: `sendToExcel` and `frmClearData::deleteSelected` (through `DataClearing::selectedKeys`). For big result sets the cost is building that grid cell by cell and formatting dates and times per cell.

I'll have the fill produce a shared block of row texts, `ReportRows`. The query asks the server for the day and times as text through `dialect.dayText` and casts. The view gets the header layout plus a shared pointer to the rows through `setRows`, and the screen keeps its own `m_rows`. Callers that still want a `Grid` get one on demand: `Filled::grid()` for the CLI and tests, and a new `reportGrid()` on the screen for export and clearing. `reportGrid()` falls back to `ServiceReport::layout()` before any fill. That keeps the per-cell conversion out of the display path and only pays for it when a caller asks for a `Grid`. `averageText` needs an overload on the rows. When there is no database, the fill is an empty rows block, so only the header row shows.

While the screen is being destroyed, its controls outlive its members. A focus change then could trigger `refresh()` against a gone connection, so the destructor disconnects `m_name`, `m_from`, `m_to`, `m_showAll` and `m_show` from `this`. Tests should pin down that the grid from the rows gives the same tokens and running numbers as before. They should also check that the average is identical whether read from the rows or from the exported grid. The screen test should read text from the `GridView` itself.